The batch-means estimator wastes data and mistreats batches of unequal length. When the unit count is odd, the oldest unit is dropped from the interval. The batch still being filled is ignored, so a long run can be estimated on little more than half its data. RESTART batches end at the first main-path event after a sampling point, so their lengths vary. Averaging them as equal-weight means is wrong. Sums over values near 1e8 also lose their spread to rounding. I want every unit counted and a correct ratio estimate that stays precise at large levels. Reports should give the batches' average model-time length and an effective sample size, and a trend test should flag drift.

Today `analyse` forms batches only from stored, completed batches. When the count does not divide evenly, it drops the oldest unit. The odd case shows this: with 39 alternating units the mean comes out at 1.5, taken over units 2 to 39 only. The batch being filled is ignored as well. After 129 units with 32 stored batches of 4, one unit sits in the open batch, and the estimate leaves it out. Each unit counts in the run, so dropping it shifts the mean and costs precision.

The bigger problem is RESTART. The simulation side now ends a batch at the first main-path event at or after a sampling point. A batch's length is therefore measured, and batches differ in length. Treating each batch mean as an equal-weight observation biases the result. The correct form is a ratio estimator: R is the total integral over the total length. Its variance comes from the residuals I − R·L, with an n−1 divisor, divided by the square of the mean length. The half width then uses Student's t with batches−1 degrees of freedom. I want the estimate to carry `meanLength`, because `batchLengthText` will print the average model time per batch instead of units times the sampling interval. I also want `effectiveSize`, so users can see what the run is worth in independent units. When every unit is its own batch it must come out at exactly the unit count.

To keep every unit, I will let the oldest batch absorb the leftover, so 39 units become 19 batches with the oldest holding 3. The open batch also joins the estimate. I considered simply padding or discarding the remainder, but discarding is the current fault, and a ratio estimator handles unequal batch sizes naturally anyway.

Precision is a separate concern. Running sums of values near 1e8 squared swamp a spread of order 1. I will accumulate about a shift taken from the first unit. There is an edge case here. A first unit with zero weight, where every event falls at one instant, carries a value that may be NaN. It must not set the shift, and it must not enter any weighted sum, since NaN times zero is still NaN. The shift should come from the first unit with positive weight, and zero-weight units should be skipped outright rather than multiplied in.

For drift I will add `trend()`, Mann–Kendall's S over the stored batch means, divided by sqrt(n(n−1)(2n+5)/18). For ten rising means that gives 45/sqrt(125). It should return 0 for flat data and for an empty object, so no division by zero occurs. The reporting path probably needs a look to decide where a "no steady state" warning comes from. A stable M/M/1 run must not print one.

The tests should pin down several things. The odd case's mean must be 58/39, over all units. With 129 units and the last one set to 130, the mean must be 258/129, which proves the open batch counts. A hand-worked four-unit ratio example must match exactly: mean 16/7, the variance, the half width at alpha 0.2, a mean length of 7/4, and an effective size of 4. Values near 1e8 must still give a batch variance near 1/12 per unit. A NaN zero-weight first unit must leave the mean unchanged and the variance finite. The trend test must give the rising, falling, flat and empty values.